E-mail drafts prepared for the desktop mail program garble any body text outside Latin-1. An Arabic message, or even a euro sign in "Total = 5 €", turns into question marks, because the body is declared and encoded as iso-8859-1. The body should carry any text the user writes and come back unchanged in the mail program. Separately, when a draft is refused because the address or subject holds a line break, the user gets nothing but silence. The caller should get a message in plain words that it can show.

Today quotedPrintable converts each body line with toLatin1(), and messageHead labels the text part charset=iso-8859-1. Any character outside Latin-1 becomes '?' before encoding, so Arabic text is lost. The header fields are already fine, since they go out as RFC 2047 encoded words with UTF-8. The fix for the body is to encode each line with toUtf8() and declare charset=utf-8. The quoted-printable loop works on bytes and escapes anything that is not plain ASCII, so multibyte sequences come out as =XX triples. A line breaks softly once it reaches the length limit. I need to check that such a break never counts an escape badly, but the loop works per byte, so splitting between the bytes of one character is legal in QP. The comment above the function has to say UTF-8 too.

For the refusal, composeEmailDraft currently only logs to qDebug and returns an empty string. That empty string also covers a missing attachment and an unusable folder, so the caller cannot tell them apart. I'll add an optional QString* refusal that defaults to nullptr in the header, so existing callers still compile. Only the line-break case fills it, with a text translated through QCoreApplication::translate under the "EmailDraft" context. The header comment needs updating to match. Callers that want to show the text still need a look, to pass the pointer and display it.

Tests: the tests that expect charset=iso-8859-1 must expect utf-8. The euro sign should come out as =E2=82=AC, and the 75-character soft break must stay the same. A new test should decode an Arabic body from the draft the way a mail program would, undoing the quoted-printable and reading the bytes as UTF-8, and check that it equals the text written.